Some lines in the export code run well past the width the rest of the project keeps to, the declaration of ExportToExcel that takes cells among them, and a few spots are denser than they need to be. I want them wrapped and tidied, with no change in behaviour.

The ExportToExcel declaration that takes cells, a sheet name, an owner and an optional list of spans sits on one long line. Its definition repeats the same long signature. I break both after the owner parameter and align the spans parameter under the first one. The default argument of an empty list stays on the declaration only, as before. Nothing in the signature changes, so callers are unaffected.

I make the same kind of cleanup in the neighbouring files. The span test lambda in writeWorkbook gets wrapped. The width sum there is pulled into its own "has" value before the lack is computed. In GridSpans, the crammed for-loop that finds runs of equal, non-empty cells becomes a plain while loop that sets first to last + 1 explicitly. The conditions are the same, just reordered, and none has side effects, so the spans found should be identical. A test should pin that down: the same merge rows yield the same spans, empty cells never span, and the exported widths do not move.